The test for the door-opening record browser and its CSV export includes its headers by bare file name. That only builds if every source folder is on the include path. Since the project is moving to a grouped source layout, each include should name the folder its header lives in. That way the test builds from the project root alone and a reader can see where each dependency comes from.

Today this test includes CardsWindows.h, Clock.h, CsvExport.h, DoorRecordQuery.h, HotelFixture.h, OpenDoorRecord_Form.h, ScriptedPrompts.h, Sql.h and WindowRegistry.h by bare name. That depends on a flat include path covering every directory. The other tests and the program-window source are getting the same treatment, so this file has to follow. Otherwise it breaks once the build stops listing each folder. The mapping follows where the headers live. Card browsing, query, export and form headers go under cards/. Clock and Sql go under store/. The fixture and scripted prompts go under tests/kit/, and WindowRegistry under ui/. I keep the prefixes consistent with the sibling files, such as the print-library test, so the same header is never spelled two ways.

The Qt includes stay as they are. The test body needs no edits, because only the paths change, not the names. I probably still need to check that the build's include root is the source tree itself, so that paths like "tests/kit/..." resolve. I should also check that no stale include directories remain that could let a bare name silently keep working. The real check is that the test compiles and passes unchanged under the new layout.